When none of the four serial ports can be opened, the transfer dialog still says "Select bank and port and press Download" and leaves the user guessing. The status should say that no serial port could be opened, list each configured COMn with its device and the reason it failed (missing, not a serial device, could not be opened), and point to the Serial Ports settings. A communications-stall prompt should also name the port and device in use. Separately, automatic port assignment should list FTDI-style ttyUSB adapters ahead of ttyACM ones, so COM1 lands on the more likely adapter.

Today FindSerialDevices puts every entry whose name starts with ttyUSB or ttyACM into one "usb" bucket, sorts it with NaturalLess, and then appends the sorted on-board ports that have a UART behind them. ttyUSB and ttyACM names are therefore mixed and ordered only by NaturalLess, which probably places ttyACM ahead of ttyUSB. FromSettings reads "Ports/COMn" for n from 1 to 4. If the value is present, it is used unless empty; an empty value means "no device". If the value is absent, COMn takes the nth found device. This logic sits inside the loop, so it can only be exercised through a settings store and a real directory scan.

I want ttyUSB before ttyACM. The simplest way is to drop IsUsbName and split the bucket: ttyUSB, then ttyACM, then on-board. Because there are now three groups, I sort each one inside the output loop rather than writing three separate sort calls. Each group keeps natural order, and the header comment has to say "ttyUSB*, then ttyACM*".

I move the per-port decision into a static ResolveSetting that takes the optional setting, the port number and the found list, and keep its meaning exactly as before. A present but empty setting returns nullopt. A present non-empty setting returns itself. An absent setting returns found[portNumber - 1] only when portNumber is at least 1 and no greater than found.size(). The lower bound is new; it matters because the function is public now and portNumber is unsigned, so 0 would otherwise wrap around and index far past the end of found. FromSettings just moves the result into m_devices. Making this static and pure lets a test cover the empty-versus-missing distinction and the fallback past the end of found without touching settings storage.

The visible behaviour lives in the transfer engine. When no port opened, Start builds a message listing each COMn that has a device path, using a DescribePort helper, and it appends that description to the stall prompt as well. Tests should check the exact status text for a missing path and for a non-serial file, and the suffix of the stall prompt. A directory-based test of FindSerialDevices should also confirm that ttyUSB comes before ttyACM, which comes before the on-board ports.